When I leave a matrix and open the control-card edit dialog for another one that never answers, the dialog still shows the old matrix's fan, buzzer, adaptive and baud settings as current. The next report also carries the old texts. It should mark nothing as current until the new matrix's record arrives.

Right now the dialog only learns settings through setCtlInfo. That call fills m_fanStr, m_beerStr, m_autoStr and m_baudStr and presses the matching buttons, or keeps the values pending in m_infoPending while the dialog is hidden. Nothing ever resets that state. So when the status page calls clearMatrix and then switches matrices, the dialog keeps the old presses and strings. A user could take them for the new matrix's values, and the next sig_upateInfoList report would include them. The page also keeps m_ctlInfo and m_ctlInfoKnown. A dialog built later would probably be seeded from those, so clearMatrix has to reset them as well.

I'm adding a public clearCtlInfo. It drops the pending flag, empties the four strings, and uses pressOneOf with nullptr to release every button group. clearMatrix calls it when the dialog already exists. I'm not rebuilding the dialog, because that would also throw away its connection state.

The tests need to pin down three things. First, no button is pressed or styled as current after a clear, even when a setCtlInfo arrived while the dialog was hidden. Second, a following click reports only its own text and empty strings for the others. Third, a later setCtlInfo presses its buttons again. On the page side, the test should check the same result both when the dialog was built before the clear and when it is built only afterwards.